Dragging a level in the sounding and in the hodograph builds the rubber band differently in each, and both can go wrong. The sounding's drag limits take their height from the neighbouring levels rather than the picked point. Neighbours whose position cannot be mapped are used anyway. Both drags should draw the same, correct band.

In start_pick the sounding fills one array with the nearest level below that has the same quantity, then the picked point, then the nearest level above. The limits then use pts[0].y and pts[n-1].y. With con 2 the point keeps its y, so those limits should sit at the picked point's own y. The neighbours' heights are wrong whenever the picked level has a neighbour. The hodograph's wind_neighbours passes only the anchors and leaves out the moving point, probably against the order the sounding uses. Neither side checks the return of MAP_tran or VECT_hodo_point.

I will add one helper, rubber_band, taking both anchors as nullable pointers plus the moving point. If only the second anchor exists, it moves into first place. With no anchor, no band is started; this changes the sounding, which used to start one on the lone picked point. With one anchor there are two points, with two there are three, moving point in the middle. Both callers count a neighbour only when it maps successfully, and the hodograph gives up if the picked point itself does not map. Tests should pin down the point counts for zero, one and two anchors and that the limits' y equals the picked point's y.